The per-file time limit of a media check counts wall-clock time, so a check on a machine busy with other work can time out and a good file is reported as failed. The limit should follow the check's own work, slowing with the machine without failing the file. A decoder stuck in a loop must still be caught, and so must a check that is blocked.

Today TDecodeOptions describes TimeLimitBase, TimeLimitBytesPerSecond and StallLimit as plain durations, and the checking loop measures them from Clock::now() since the helper started or since its last sign of progress. Under load the helper gets less of the processor, so wall-clock time overstates its work and the limits trip on healthy files. I want to measure the helper's user plus system time from /proc/PID/stat, and fall back to wall-clock time when that cannot be read. A check that is blocked uses no processor time. So StallLimit still has to apply in wall-clock time when there is neither CPU use nor progress, or a hung helper would never time out. I note this in the option comment.

The existing Hang fault only pauses, so it uses no processor time and cannot exercise the CPU-based limit. I am adding a Spin fault that burns the processor, and the helper's --test-fault argument gains "spin:". In the test, the whole-limit case switches to Spin and should still give "timed out after 1 s". A new case should show that a spinning helper with no progress meets StallLimit in its processor time, with "timed out: no progress for 1 s". The hang case keeps showing the wall-clock stall message.